The C++ sources and tests no longer match the project's agreed formatting. Function definitions put the opening brace on its own line, case labels sit flush with their switch, trailing comments carry uneven spacing, and long initializer tables and assertions are packed or wrapped by hand. Running the formatter produces large unrelated churn, so real changes are hard to review and any format check fails. I want the affected files brought into line with the project style so the formatter reports nothing. Behaviour must not change at all, and the existing tests should pass untouched.

In the JSON reply helper, every member of CVKJsonReply (Traverse, FlattenFile, ValueOf, ReadNetError, CreateLists, DeleteLists) opens its body with a brace on its own line. The switch in Traverse keeps its case labels at the same depth as the switch keyword. The test helpers follow the same pattern: Flatten in the JSON parser test has unindented cases, and the list tests have trailing comments aligned with several spaces. The error table lists several rows on one line. None of this is wrong for the compiler, but it disagrees with the style the formatter now enforces. Each file someone touches picks up formatting noise unrelated to what they meant to change.

The fix is to let the formatter rewrite these files in one pass rather than hand-edit them. In that style, function braces attach to the signature and case labels are indented one level inside the switch. A trivial `default: break;` collapses onto one line, and trailing comments on consecutive lines are aligned with each other, at least two spaces after the code. Brace-enclosed tables like kErrorTable get one row per line, and an argument that no longer fits is moved onto its own lines, as with the long expected string in the EXPECT_EQ. Doing it mechanically keeps the result reproducible: anyone can rerun the formatter and get the same bytes. That matters more than any single layout choice.

The main risk is an accidental logic change hidden in a large whitespace rewrite, so I check that Traverse keeps its behaviour exactly. Only scalar object members push a name, and they reset inArray to 0. Scalar array elements set inArray to 1, so they add no value. Objects and arrays recurse with the same names, values and inArray references. Null members and elements are still skipped. The case-scoped unique_ptr enumerators must stay inside their braced blocks so their lifetimes are unchanged. In the signatures that wrap, FlattenFile and ReadNetError, the continuation parameter stays aligned under the first parameter, and only the brace moves.

In the tests, the string literal split across two adjacent literals still concatenates to the same expected text, including the UTF-8 escape bytes. Breaking it differently would change nothing at runtime, but it must not be retyped. The comments in the list tests carry meaning ("deletes 3 and 4", "index == count appends") and must survive word for word, with only their spacing changing. In the Flatten helper, the JSON_TYPE_NUMBER case is now too long for one line, so it splits across lines while the other scalar cases stay single-line. That asymmetry is the formatter's output, and I leave it.

Other sources probably drift the same way, so I reformat all files the formatter touches rather than only these. Otherwise the next unrelated edit will reintroduce the churn. The error table is worth a careful look after the rewrite: every code must still map to the same message constant, with no row lost or duplicated when it is spread out one per line.

For verification, nothing new needs testing. The existing suite must pass unchanged, and that covers the parser walking nested replies in document order, the list deleter semantics, and the reply flattening. The pinning check is that the formatter, run in dry-run or check mode over the tree, reports no differences. Comparing the object code or the preprocessed token stream before and after would also confirm the rewrite is whitespace-only.